The command-line tool has two gaps. First, there is no way to get a crossword's printed page without running the full application. Users need a `stampa` command that writes it as a PDF. It should be laid out as it would be from a window of a given drawing area and toolbar height, set with `--area WxH` and `--barra TH`. In builds without printing it should fail clearly. Second, building a vocabulary is fragile. A list that is a folder, unreadable mid-way, or yields no words is not always reported. A failed write can wreck an existing vocabulary file. The output should stay untouched whenever anything goes wrong.

`Lessico` currently opens each word list with an ifstream and treats only a failed open as an error. It then feeds every line, optionally skipping capitalized ones, to the `VocabularyBuilder`. Two things slip past that check. A folder can probably be opened as a stream on some systems, after which `getline` simply stops. An I/O error part-way through reads like end of file. In both cases the build carries on with a list silently missing. A list that exists but contributes no usable word is also accepted without comment.

I will count what `builder.Add` accepts for each list. After the loop, the list is rejected if the stream never opened or `bad()` is set. Testing after reading covers the folder and mid-read cases, which the old `!in` test before reading missed. A list with zero accepted words gets its own message naming it. All of this happens before anything is written, so a bad list leaves the output as it was.

The write itself is the other weak point. It opens the output with `std::ios::trunc`, so the old vocabulary is gone the moment the stream opens. A failed write then leaves a short or empty file. The project already has `document::ReplaceFile`, which probably writes to the side and swaps the result in. I'll use it instead of a hand-rolled ofstream, keeping the same error message when it reports failure. Its exact guarantees still need a look.

For printing, I would rather not drag the printing code into every build of the tool. So the real work goes behind `QUADRIVO_TOOL_STAMPA`, with the header `tools/stampa.h` and its `tools::Stampa` included only then. The local `Stampa` wrapper always exists and is always dispatched from `main`. In builds without printing it prints a plain message saying printing is unavailable and returns `ExitFailure`, rather than letting the command fall through to "comando sconosciuto". `[[maybe_unused]]` on `args` keeps that branch quiet. The usage text documents `stampa IN.qdr OUT.pdf [--area WxH] [--barra TH]`, the defaults of 800x553 and 28, and that it exists only in builds with printing. The header comment should say the same. The build files must define the macro and compile the stampa sources where printing is available; that still needs doing and checking. While touching the includes, I'll put `<random>` back in alphabetical order.

Some edge cases need care. A list that has lines but all of them are capitalized under the option that drops names now fails as empty. That is deliberate, since it would add nothing. Lines that `Add` rejects likewise don't count. A list that opens, yields some words and then hits `bad()` still fails, even though words were added, because the list would otherwise be silently incomplete.

Tests should pin down several things. A folder given as a list, a list of only rejected words, and an empty list each make `lessico` exit with failure, name the list, and leave an existing output file byte-for-byte unchanged. A normal build still produces the vocabulary. In a build without printing, `stampa` reports unavailability rather than an unknown command. Where printing is built, `stampa` should be checked at least for a non-empty PDF and for its handling of `--area` and `--barra` parsing.